The duplicate filter is slow on large trees. Today it reads every file of a shared size in full, on the job's own thread, and reads the same files again on every run. A file that cannot be read just drops out silently.

What is wanted: duplicate search that avoids needless reads, uses more than one core, and reuses what earlier jobs learned. Files the job could not read, with the system's reason, should reach the caller.

RunFilterJob currently default-constructs a DuplicateStore, runs FolderWalk, and then passes options, host and stop to List. The store keys each file as Add is called, so all reading happens in walk order on this thread. The store is being rebuilt around a key finder. It reads on worker threads, skips files of a size no other file has, and compares partial hashes before computing the MD5. For that it needs options, host, stop and a DigestSetup (cache and thread count) at construction, because the key is fixed for the whole job. I'm passing those in here and adding a digests parameter. I'm also adding an optional readErrors pointer, left null by callers that don't care, which receives duplicates.ReadErrors().

Since reads now run in the background, FinishWalk has to drain them after the walk and before the stop flag is cleared. If stop is pressed during the walk, FinishWalk leaves the pending keys out and the groups found so far are still listed; a second stop ends the listing. Callers of RunFilterJob probably need updating. Tests should pin down that files which cannot match are never read, that results are the same with and without the cache, and that read errors are reported.